When a group of HTTP requests runs on one client slot, every transfer gets a fresh pending buffer, and all of them are freed together when the group ends. Memory freed in amounts that large goes back to the system, so the next group has to fault it in again page by page. Repeated runs pay that cost every time. A slot should keep the pending buffers from finished transfers and reuse them for later requests on the same slot. The process-wide curl setup should also go through the engine's shared curl initialisation, not a local one-off call.

Right now a slot keeps idle easy handles as a plain vector of CURL pointers. In start, a handle is popped from that vector and reset, or a new one is created, and only then is the Request allocated, so its Transfer's pending string always starts empty. In finish, the easy handle goes back to the vector and the Request is destroyed, and its pending buffer with it. A run's chunks hold several such buffers at the same moment and end together. The frees are big enough that the allocator hands the memory back to the system, so every run faults the same pages in again.

The buffer's lifetime matches the easy handle's: one per running request, back in the pool when the request ends. So I pair them. Each idle entry becomes a small struct holding the CURL pointer and the std::string buffer its last request used. The slot deleter cleans up each entry's easy handle, and the strings go away with the slot. I prefer this to a separate pool of buffers. A second pool would need its own sizing and bookkeeping, while the easy-handle pool already tracks how many transfers this slot runs at once. Tying the buffer to the handle keeps the number of retained buffers equal to the number of idle handles.

In start I allocate the Request first, so that when I take an idle entry I can move its buffer straight into t.pending. curl_easy_reset only touches curl's own state, not this string. On the path where curl_multi_add_handle fails, the easy handle already goes back to the pool. Its buffer has to go back with it, or that path loses the buffer for good. In finish I clear t.pending before moving it. clear keeps the capacity, which is the whole point, and it stops a later request from seeing leftover bytes. The Transfer reference has to become non-const and move above the push. I need to check that nothing after that point, when building the HttpResult, reads t.pending, because it is moved-from by then. The result reads t.final_head and the stop flags, and those stay intact.

The cost is memory held while a slot sits idle: roughly one buffer's capacity for each idle handle, for as long as the slot lives. That is the trade I want for a slot reused run after run. A buffer that once grew large stays large, but it is reused, not grown again.

Alongside this, the constructor's static curl_global_init call gives way to init_curl from the engine's curl memory header. That way curl's global setup, and probably its allocation hooks, come from one place. It is still done once per process and never undone. The worker client options also raise max_idle_connections from 32 to 64. That lives in the other file, and I leave it as it is.

A test should run a group of requests twice on one client and check three things. Bodies from the first run must not show up in the second, which pins the clear. A pending buffer taken from the pool must come with its earlier capacity. And an easy handle returned after a failed add must still be usable with its buffer.